Filtering the documents list by pay status (unpaid, partial, paid, overdue) is slow on a large shop. Every page fetch, the count and the per-type tiles read and judge every listed document in memory, so scrolling a filtered list repeats that whole scan on each fetch. A filtered page, its count and its totals should cost about what an unfiltered one does. They must still agree exactly with each document's own pay status, including balances within a paisa of settled and due dates that carry a time. Separately, deriving a new document from one that sits in the bin should be refused.

Today `docFilter` builds the SQL for everything except the pay status. When `query.payStatus` is set, `listedStatusDocs` reads the status columns of every listed row, builds a `Doc` for each and keeps those whose `payStatus(today)` matches. `docs` filters its full result afterwards. `docsPage` collects every matching id and then reads only the page by `id IN (...)`. `docsCount` returns the size of that list, and `docsTotals` sums it in C++. The cost therefore grows with the whole list rather than the page, and a scrolling model pays it on every fetch.

The fix is to state `Doc::payStatus` as SQL conditions inside `docFilter`. Then paging, counting and aggregation go back to one plain statement each, and the special branches can go. Cancelled and converted become `status = ?`. Any other status that is not a pay status means a document without a ledger, so it becomes `status = ?` limited to non-ledger types. For the real pay statuses the row must be live: not cancelled or converted, and of a ledger type. I build the ledger type list once from `DocType::isLedger` so it cannot drift from the C++ rule.

The hard part is agreeing with `calc::round2` to the paisa. A row counts as settled when round2 of `total - paid` is at most 0.009. With round2's nudge that means `(total - paid) * 100 + 1e-9 < 0.5`, and owed is the complement. Partial and unpaid are then split by `paid > 0.009`. An overpaid row has a negative balance, so it falls on the settled side, as it should. For overdue, the due date must be non-null, non-empty and earlier than today. I compare `substr(due_date, 1, 10)` so that a time suffix does not push a date due today into overdue. The not-past-due branch is the exact complement, so unpaid, partial and overdue split the owed rows with no gap or overlap. Today is bound as `calc::ymd(today)`.

Without statistics the planner will not know the owed-balance partial index is small. For the owed statuses I name it with `INDEXED BY idx_docs_owing`. That is only valid if the query implies the index's WHERE clause, so the live and owing conditions have to match the schema's definition word for word. I still need to check them against the schema. The search path's `NOT INDEXED` takes precedence when a phrase is present.

Totals need the same care. The old aggregate used `SUM(ROUND(total - paid, 2))`, and SQLite's ROUND does not match round2's nudged half-away-from-zero rounding. I write a `balanceSql` expression that casts to paise with the nudge, handling the sign in each branch. It now serves the unfiltered tiles too, so filtered and unfiltered figures come from one formula. `docsTotals` keeps clearing `includeCancelled`, as before. While I am in the file, `deriveDoc` should call `posting::refuseInBin` on the source before it derives anything.

Tests must pin the edges against `Doc::payStatus` for every row: a balance of 0.005 and one of 0.0049, a balance of 0.01 with no due date, an overpayment, a bill due exactly on the judgement day, one paid 0.009 whose due date carries a time, and converted quotations and challans. For each status, `docs`, `docsPage` at several offsets, `docsCount` and `docsTotals` should match what judging each document in C++ gives. A benchmark over a mixed paid, partial and unpaid shop should show pages and scroll fetches no longer scaling with the list.